In fast mode a block acknowledgement that gets damaged on the line does nothing useful today. The engine ignores it and waits for the write time-out before it sends the block again, although no real answer to that sending will ever come. The line sits idle for nothing, and every corrupted acknowledgement slows the write. When a damaged acknowledgement arrives during a write, the block should go out again straight away. The paced mode should keep leaving repeats to its tick. A damaged reply must never be taken for a good one.

At present onChunk passes a chunk that matches no reply to the Reply::None case, which does nothing. Only the write timer brings the block out again. On top of that, completeReplyAtEnd only recognises a block acknowledgement whose CRC is valid. A port that cuts chunks early therefore never hands a damaged one over as a chunk of its own, and the engine could not react to it even if it tried. I plan to add IsSpoiledBlockAck: eight bytes with the right length and the right first four bytes, but a failing CRC. completeReplyAtEnd should accept that shape only while a write is running, because outside a write eight bytes that look like this are not a reply.

The Reply::None path then calls a handler that acts only in fast mode, while writing, while a block is still outstanding, and only on the spoiled shape. There is a trap here. A damaged acknowledgement may answer an earlier sending of the same block, not the latest one. So if it arrives sooner than half the block's line time after the last send, I ignore it. I use half because milliseconds are whole numbers and the full line time can read a millisecond short. When the handler does act, the bootloader really did answer, so the time counts as a round trip through writeTiming_.answered, and then the block is sent again. While I'm at it, answered should take the line time of both the request and the reply, in blockConfirmed and in blockStored, so the first variation comes from the part of the round trip that is off the line. The header comment needs to describe this behaviour.

The test should run both paces with a 1024-byte block. A damaged acknowledgement 20 ms after the send must be ignored. At 100 ms, when the line time is about 91 ms, fast mode resends block 0 once and paced mode resends nothing. After that, a good Ack(0) must move the write on to block 1. The test should also check that an idle engine does not count the damaged bytes as a complete reply.